The archive tool reads its input through a helper that flattens every failure into a bare "could not open". A folder, a FIFO or device, a missing file, a permissions problem and a file that shrinks mid-read all look the same. The tool needs to report why a path fails: the system's own reason when opening or reading fails, or plainly that the path is a folder or not a regular file. It must still never block on a FIFO and must never read anything that is not a regular file.

Today InputFile::Open resolves the path and opens it without blocking. On POSIX it then runs fstat and refuses anything that is not S_ISREG. On Windows it refuses non-disk types and folders, and without backup semantics a folder does not open at all. Every refusal comes back as the same std::nullopt. ReadAll is all-or-nothing: a read error and an early end of file both give false. The cause of the vague messages is in these two calls, because no reason is kept.

I don't want to load more bool-returning overloads onto Open. Instead I'll add OpenAsWritten, which takes the path literally and returns Result<InputFile>. It fails only with the system's error. Anything that does open is classified by Kind as regular, folder or other, and only a regular file carries a size. On Windows that means opening with FILE_FLAG_BACKUP_SEMANTICS so folders open and can be recognised, and reading the size from GetFileInformationByHandle. The existing Open then becomes a thin filter over OpenAsWritten(ResolvePath(path)), so callers that rely on case resolution keep their behaviour. ReadFromStart returns how many bytes it got: an end of file stops the loop and a real failure returns the error, with ERROR_HANDLE_EOF on Windows counting as the end. ReadAll becomes "got equals size". The move operations also have to carry kind_. The archive tool then uses OpenAsWritten directly, maps each kind to its own message and truncates a shrunk file to what was read.

Tests should pin down that a folder reports kFolder, that a FIFO opens as kOther without hanging, and that a missing path yields a system error rather than an object. A file truncated after opening should make ReadFromStart return the shorter count and ReadAll return false. Open must keep refusing folders.